Two accessibility gaps need closing. First, a combo box whose items are filled while its signals are blocked shows its new current item on screen, but a screen reader still reads the old value, or none, from the closed list. The spoken value should always match what the combo shows. Second, the progress gauge should read like the read-out labels: as the text it shows, and read-only. Today it exposes a numeric value, and the accessibility bus then offers Increase and Decrease on something the user cannot change. Both fixes matter because listeners should hear what sighted users see.

Today `ComboAccessible::followCurrentItem` connects `currentIndexChanged` to a static `selectCurrent`, which selects the current item in the closed view so a screen reader can take the value from the list, and it calls `selectCurrent` once at setup. That works until someone fills or refills the combo with its signals blocked. `currentIndexChanged` never fires, the view's selection stays on the old row or on nothing, and the combo still repaints to show the new item. The listener then hears a stale value. The read-outs face the same kind of silent change, and there the answer has been to look when the widget repaints. Doing the same here is the natural fix: the paint is the one signal that always accompanies a visible change.

So I'll turn the follower into a small `QObject` parented to the combo. It keeps the `currentIndexChanged` connection, installs itself as an event filter on the combo, and on `QEvent::Paint` re-runs the selection check. The filter returns false, so painting goes on as before. Parenting it to the combo means it dies with the widget, and the existing `accessibleFollowsItem` property guard still stops a second one from being attached.

Paints are frequent, and that changes what `selectCurrent` may do. The old code always called `select(..., ClearAndSelect)` or `clearSelection()`. On every repaint that would emit selection changes and could make a screen reader chatter. The new version selects only when `selectedIndexes()` differs from exactly the current index, and clears only when there is a selection to clear and the current index is invalid. It still does nothing while the view is visible, since an open popup manages its own selection, and nothing if there is no view or selection model. Changing the view's selection model should not repaint the combo itself, so I don't expect a paint loop, but I'll watch for one.

The second half is a shared text implementation. `ReadOutAccessible` carries its own full `QAccessibleTextInterface`: clamped `text`, `characterCount`, an empty selection, no caret, and `attributes` spanning the whole text. The gauge now needs exactly the same behaviour over a different string. I'll lift that into a `platform::ShownText` base with a virtual `shownText()`. The label returns `label()->text()`, and the gauge returns its `valueText()`. I'm keeping the method bodies as they are, including `attributes` setting the end offset to `std::max(offset, characterCount())`. The trivial no-op members probably belong inline in the header next to the declaration, which the gauge's source includes.

On the gauge side, `GaugeAccessible` stops offering `QAccessibleValueInterface` and answers `TextInterface` instead. It reports `readOnly` and returns `shownText()` for `QAccessible::Value`. `setValue` has to stop sending a value-change event. Instead it compares the value text before and after and sends a `QAccessibleTextUpdateEvent` only when that text actually changed. Other callers that relied on the gauge's value interface still need a look.

Tests should pin several things down. Fill a combo with signals blocked, set its current index, and let it paint; the closed view's selection must then hold exactly the new current row. After a repaint with no change, no extra selection change should occur. An invalid current index should leave the selection empty. For the gauge, the accessible should have no value interface and a text interface whose text equals the shown value text. It should report read-only, and a `setValue` that leaves the text unchanged should emit no update. The read-out tests should keep passing unchanged against the shared base.